The program checks the desktop's high-contrast setting only once, at start-up. If the user turns high contrast on or off in the desktop while the program is running, the window keeps its old look until the program is restarted. That is a real problem for people who switch contrast as their needs change.

The window should follow the desktop's change while it runs. This includes times when the program is only waiting, such as between the words of a spoken equation. High contrast chosen at start, by option or by `GTK_THEME`, must stay whatever the desktop later says.

Today the settings portal is asked one question. At start, `RunDesktopProgram` ORs the explicit option, `GTK_THEME` and `platform().DesktopAsksHighContrast()` into a single `SetHighContrast` call. That platform call reads the portal's reply on the session bus. The tests in this file build replies by hand and check `HighContrastIn`: the value is found however it is wrapped, and nothing comes from an error or from a value of another kind. One more test checks that with `DBUS_SESSION_BUS_ADDRESS` unset, `DesktopAsksHighContrast()` is false. Nothing listens after that first answer, so a later change in the desktop never reaches the window.

The portal announces changes with a `SettingChanged` signal on `org.freedesktop.portal.Settings`. The signal carries a group, a key and the value in a variant. I don't want to poll the portal on a timer. Instead I will keep a bus connection alive and watch for that signal, in the same way the accessibility bridge already works. A watcher thread calls a wake function that pushes the platform's `busEvent_`. The main thread then services the bus and turns a relevant change into a `LookChanged` input. Because the change arrives as input, `WaitInput` returns with it even while the program only waits, so the screen repaints without any other event. I will make `busEvent_` shared by both buses and have one servicing step return the look when one changed. The new `contrast_` member goes next to `atspi_`, last among the members, so both watcher threads end before anything they touch is destroyed.

I will keep parsing separate from the bus. A function that takes a message and returns an optional change can be tested with hand-built signals, just like `HighContrastIn`. The change holds which setting it concerns and whether that setting asks for contrast. There are two settings. One is `contrast` in `org.freedesktop.appearance`, a uint32 where 1 means raised and 0 means none. The other is GNOME's `high-contrast` boolean in `org.gnome.desktop.a11y.interface`. The index probably lets the follower pay attention only to the setting it actually read at start. That matters because a desktop that sets one key shouldn't be overridden by noise on the other.

The edge cases need care. A signal from another interface or member, such as `NameAcquired`, gives nothing, and so does a null message. The right key under the wrong group gives nothing, and so does the wrong key under the right group, such as `color-scheme`. Our key carrying a value of the wrong D-Bus type, such as an int32 `contrast`, also gives nothing rather than a guess. A contrast value of 0 is a real change back to normal, not an absence. Without a session bus, reading the setting should give no follower at all: `ContrastSetting::Read` returns nullptr, and the old test becomes a check of that.

Start-up has to change too. A look chosen by option or by `GTK_THEME` must not be undone by the desktop. So the explicit choice is set first, and the desktop's answer is asked for and followed only when that choice left high contrast off. The runtime then needs to tell a desktop-given look apart from a chosen one, so it can ignore `LookChanged` when the look was chosen. That runtime side still needs a look when I wire it up.

For tests, this file gets a helper that builds a `SettingChanged` signal with a chosen type in the variant. A table of cases then pins down the setting index and the value, or the absence of a change, for each case above, plus the foreign signal and null. Elsewhere, a headless test injects `LookChanged` and waits briefly. It checks that the frame matches a window opened in the new look, going both ways, and that a window opened with high contrast keeps it when told otherwise.